When a file is decrypted, its output name is made by dropping the ".aes256" or ".cam256" ending. For some inputs that leaves a name that is a folder: nothing, ".", "..", or a folder that already exists. Such inputs should still decrypt to a usable file, named as the input plus ".decrypted".

On decryption the output-naming code strips the cipher suffix from the input path. For "sub/.aes256" that probably leaves "sub/", for "sub/..cam256" it leaves "sub/.", and for "sub/...aes256" it leaves "sub/..". Each of these is a folder, not a file. The same thing happens for "docs.aes256" when a "docs" folder already sits next to it. Writing the output there can only fail or point at the wrong place. I could refuse to decrypt these inputs, but a fixed, predictable fallback is friendlier: keep the whole input name and add ".decrypted". That also cannot collide with the input itself.

The rule covers two cases. One is a name that is empty, "." or ".." after stripping, which I can judge from the string alone. The other needs a look at the file system to see whether a folder exists at the stripped path. Ordinary names must not change.

The tests should cover all three dot cases, with both ciphers used among them. They should also use a real temporary folder holding a "docs" subfolder, and check that "file.aes256" in that same folder still decrypts to plain "file". For the folder I'll use the shared TempDir helper from the test support header. The existing tests for long paths must keep passing, since those names are never cut.